When an export run fails early, for example because the user's answer cannot be had, it still waits until the whole lesson list has been read before it gives up. On large documents that delay is wasted. The run should stop the reading promptly, and the lessons step should start on lessons as they arrive.

Today `Ejecutar` launches `ListaLecciones::Leer` through `std::async`, and the `Espera` guard waits on the future however the run ends. A future cannot be cancelled, so a run that throws in `ImportarDocentes` or later sits idle until the full list is built. The lessons step also gets nothing until the very last lesson is parsed. I hold a pointer to a reader object that owns its thread and a stop flag. Its destructor sets the flag and joins. Once the flag is set, the per-element callback returns at once, so the rest of the document goes by with only a flag check per element. The reader hands over blocks of `kBloque` lessons through a mutex-and-condition-variable queue, and the step calls `siguiente` to get each one.

The guard then only resets the pointer. That also leaves nothing behind for a second `Ejecutar`. If the thread cannot be started, the `system_error` is still caught and the step reads the list itself. It probably uses `LeerTodas` for that, and `ImportarHorariosGrupo` needs a look so it consumes blocks in either case. The last block may be short or empty. A read error such as an over-long list is stored and rethrown only after the queued blocks are drained. Tests should check two things. First, 2·2048+5 lessons must give the same assignments when the steps run one by one as in a whole run, with every lesson counted once in order across blocks. Second, a run that fails mid-read must write no ASIGT.DBF and must fail the same way when run again.